The agent step's tool loop gets slower with every turn. Each iteration rebuilds the whole message list for the model from scratch, so a turn's cost grows with the length of the conversation. Long-running steps should pay roughly the same per turn however long the history has grown. Behaviour, events and cap handling must stay the same.

Right now run_agent_step calls context.build(history, stop) on each iteration. That returns a fresh BuiltContext, and its messages are moved into a new llm::ChatRequest. The builder assembles the prefix, which is the system prompt, the user text and the memory note, and then copies every masked history message into a new vector. So each turn copies the whole conversation, and the total work grows quadratically across the loop. The fix is to keep one ChatRequest alive across the loop, created once with the tools, kTemperature and kMaxTokens. Each iteration then calls build_into with request.messages, and the builder writes only what changed since the previous build. build_into returns the char count. LlmCallStarted takes its message count from request.messages.size() and its chars from that result.

The builder needs build_into for this. It should also accept a span in compact and let the history write the call messages, and build can simply wrap build_into. Errors still carry the step_id prefix. On a hard-cap failure the messages are left as the oversize list, and the loop returns anyway. Tests should check that messages reused across turns match a fresh build after every turn, including after compaction and after the memory changes.